At large block sizes, a slow finger push on a low string can be reported as a note of its own, or the real release can be lost. A case that shows it: a low string pushed slowly and held about 145 ms, at blocks of 2048. Several rises land in one block. The first is still within the push's confirmation window and the last is past it. At 64-sample blocks the same signal gives exactly one estimate, at the release. The tracker should give that same single, correct estimate whatever the block size, so that results do not depend on how the host buffers audio.

Right now `push` overwrites `candidate_` on every rise that is not a swell, so at the end of a block it holds only the latest rise. `advance` then uses that value to decide three things. It decides whether a rise during fitting lies past `release_.release() + confirm_`. It decides whether a waiting note counts as the finger's push, by testing whether the rise falls before `waiting_.release_sample + confirm_`. And it decides whether a measuring stage should park the current note as pending. With small blocks, `advance` sees each rise soon after it arrives, so the rise it judges is effectively the first one heard. With 2048-sample blocks, several rises pile up and only the last survives. That last one can fall past the confirmation window even though the note was first heard inside it, so the push is misjudged.

The fix is to remember the first rise since the last candidate was taken up, and to use it for every "when did this begin" comparison. `candidate_` itself stays the latest rise. It is still the position the analysis restarts from, and it is still what the `again` test compares with `restart_at_`. I would not change `candidate_` to keep the first rise instead, because that would move where the new analysis starts and would break the restart match. So I add a separate `first_rise_`. It is set in `push` only when `candidate_ < 0`, which means no rise is outstanding. It is cleared wherever `candidate_` is cleared: in `reset`, and probably also where `advance` takes up or drops a candidate, which I still need to check. It is also set together with `restart_at_` and `candidate_` in `measure_again`, so a forced restart has a consistent first rise. The member needs a declaration next to `candidate_`, with a comment explaining why it exists.

The test should use the slow-push, 145 ms hold, low-string pickup model with noise at −45 dB and a few seeds. It should run at both block 64 and block 2048, and assert exactly one estimate matching the release, so that the two block sizes are pinned to the same behaviour.